The place and formats commands of korvane-cli quote JSON strings with two separate routines that disagree. Place copies every byte at or above 0x80 into its warnings unchecked, so its output may not be valid UTF-8 JSON. Both commands should quote strings the same way, so that tools reading their output get valid JSON.

Today Place builds its "warnings" array with JsonQuote from PaperOptions. That routine escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7F as \u00XX. It copies every byte at or above 0x80 unchanged. The formats command has its own private jsonString that does the same escaping and also checks each multibyte sequence with utf8Length. There, a stray byte becomes the character with the same code. The two copies have already drifted apart. I am keeping one shared helper, JsonString in base/JsonText.h, rather than teaching JsonQuote about UTF-8, since that would leave two copies to keep in step. I expect the shared helper to keep the UTF-8 check.

JsonQuote leaves PaperOptions and its header, so I need to look for any other caller. A test should pin down a few cases: a warning containing a quote and a newline, a valid multibyte character that passes through, a lone 0xFF that becomes \u00ff, and an empty list that still prints [].